Several REST tests narrow the export gate to one slot with no queue. Each one does this with its own copy of the same configure-and-restore-on-exit boilerplate. The defaults must come back after every test even when it fails. I want that done in one shared place so new gate tests stay short.

Right now a test such as AListAnswerAsHeavyAsAnExportTakesAnExportSlotAndAnswersBus calls TOVExportGate::Configure(1, 0) directly. It then declares a local Restore struct whose destructor reads DefaultSlots() and DefaultQueue(slots) and reconfigures the gate. The PrintApi busy-export test repeats the same struct word for word. The destructor is what keeps the gate's process-wide setting from leaking into later tests when an assertion bails out early, so the pattern is correct, just duplicated.

I'll put one RAII helper, ExportSlotsForTest, in the shared REST test support header, which gains the OVExportGate include. Its constructor configures the gate with slots and queue, and its destructor restores the defaults exactly as the local structs do. Both tests then hold a const instance for their scope. Using an object rather than a setup/teardown fixture keeps the narrowed gate limited to the block that needs it. Any other test copying this pattern probably needs a look too. The tests' behaviour should not change: busy answers while the slot is held, and default bounds afterwards.